Global media hotkeys only work under an X11 session; on Wayland desktops they do nothing. The player's windowing on Wayland also needs to be predictable for the hotkey and window code. Make global hotkeys work across Linux session types, X11 and Wayland alike, so users get the same keyboard control everywhere.

Right now RunPlayer constructs an X11HotkeyService with a null argument next to the DesktopShell, the engine, the HTTP client and the MPRIS integration. That service assumes an X server, so on a Wayland session it either fails to grab keys or has nothing to talk to. I want a SessionHotkeys type that picks a backend based on the running session, presumably X11 grabs when available and a portal or compositor path otherwise. It takes no constructor argument, and the Platform aggregate keeps receiving it the same way. That beats sprinkling session checks through this entry point.

I also call PreferX11Window before the DesktopShell is built, since the windowing backend has to be chosen before the toolkit initializes. Forcing XWayland where possible probably keeps window-handle-dependent code working. That call has to come first, and window_platform.h must provide it. Tests should check that the backend is chosen correctly when the session variables are set to X11, to Wayland, or missing. They should also check that construction fails softly with no display, not by crashing.